The converter dialog falls short in everyday use. File names longer than 128 characters are cut off, so deep paths fail. When a file is refused, the message does not name the file or say why. A wrong input is not caught up front: restoring a file that is not a QOLA file fails only inside the job. A long job cannot be stopped. Opening a file with the program or dropping it on the dialog does nothing useful. The user must type the output name every time, and the picker forgets the last folder used.

Today the dialog caps names at `kMaxNameLength` = 128. Any longer path is truncated before it reaches the job. I am raising the cap to 4095, the system's path limit less the terminating zero, so that any name the system accepts fits and none is cut. `error` takes only a `const char*`, so a message cannot carry the file name or the cause. I am changing it to take a `std::string` and adding `fileMessage`, which builds the message, a blank line, the name, and the reason if there is one. That lets "Not a QOLA file!" and an output that cannot be created each name their file. The second case covers a folder that refuses the temporary file the job writes first, even when the file itself is writable.

Cancelling is the larger piece. Jobs report through `setProgress`, which has no way to answer back. I am adding `jobProgress`, which returns true once the user has chosen to cancel. When the platform has a pending Escape or close request, it asks the "Cancel the running job?" question. A `cancelled_` flag remembers the answer, so the user is asked once and later updates keep returning true. Jobs then stop by throwing `qola::Error`, which keeps the single failure path the `JobEntry` contract already has. For that reason `jobFailed` can no longer be `[[noreturn]]`, because a cancel needs a path that returns. Both the library entry and the test jobs have to honour the return value.

Opening a file goes through `openFile`. It sets the input, picks the mode that fits the file, and fills in an output name only where none is entered. `suggestedOutputName` appends ".qla" to compress. To restore, it strips a ".qla" ending, compared without regard to case, and otherwise appends ".restored". A name that is only ".qla" is left whole rather than emptied. `suggestedOutput_` records what the dialog offered, so a later suggestion replaces only its own text and never a name the user typed. `lastFolder_` lets the picker open where the last pick was made in this run. The fake platform's `pickFile` therefore gains a folder argument. The "not compressed" check looks only at regular files, and a pipe goes to the job as it is.

Tests should pin down the following:
- Escape or close during a job asks once.
- Yes cancels the job and leaves no output or temporary file.
- No lets the report still be seen.
- A non-QOLA input is refused before the output is touched.
- The suggestions are right for compressing, for restoring a ".qla" name, and for restoring any other name.
- A typed output survives a new input.
- The picker opens in the last folder.
- A name longer than 128 characters is kept whole.